The output file's stream setup reports failures by writing into a shared error record that every caller has to pass in, alongside a bare integer code. This ties the output to whichever job owns the record and makes the stream-adding calls awkward to use or test on their own. The output file's stream operations should instead return their outcome, meaning the code plus any message, and leave the caller to decide where it gets recorded. The video bit rate derived from the source should also be something callers and tests can compute directly.

Today add_video_stream, add_audio_stream, and the private helpers new_stream and open_stream each take a MediaError& and return an int32_t, which is 0 or a negative code. On the fixed failures they call error.fail with AVERROR_EXIT and a message, such as the no_encoder text or "Could not allocate stream\n". On an FFmpeg failure they call error.fail(ret). That makes the OutputFile write into the job's record. The sound pipeline has the same pattern through the MediaError& in SoundEnds. My plan is for these calls to return a Status that carries the code and an optional message. A bare return of a negative code or 0 then still works, and the fixed failures return {AVERROR_EXIT, message}. I prefer this to keeping the out-parameter and just moving it around, because the owner, not the output, should decide when a failure becomes the job's error.

The bit-rate formula now sits inline in set_video_encoder. It is the source's bit rate scaled by width/source width and height/source height, then floored. I am pulling it out into video_bit_rate(width, height, source) and declaring it in the header, so a test can pin the scaling directly without opening an encoder. I am keeping the order of the floating-point operations exactly as it is, so the results do not shift.

Callers need updating. ThumbnailJob::open_thumbnail turns a failed video Status into error_.record(video). The sound pipeline functions also return Status, and MediaError leaves SoundEnds. write_thumbnail then has to fail error_ itself when write returns negative, and it should count pictures from error_.failed(). Other callers of the add_* functions probably need the same treatment, and I still need to look at them. Tests should check the messages and AVERROR_EXIT on the fixed failures, plain codes elsewhere, and video_bit_rate at both equal and halved dimensions.